When a message command asks for lines that the loaded scene text does not have, the page quietly shows them blank. For a speech page, that includes the speaker's name line. Nothing tells the script author, so a wrong line number or count in a script goes unnoticed. The page should still come out as it does now, with the missing lines empty. The author should also be told once, through the usual script error channel, with the script's name and the command's line and count operands. Pages that fall entirely within the text must report nothing.

Today BuildMessagePage takes first_line and count from a4 and a5 as int32_t. For speech it moves them on by one so the name line is skipped, computing command.a4 + 1 and command.a5 - 1 in 32 bits. The loop only widens to int64_t per line. Past the fourth line it adds one box for each dropped line and stops at the end of the text. The first four lines are not checked: anything outside the text just shows empty, and no one is told.

I will widen first_line and count to int64_t from the start, so that INT32_MAX + 1 and INT32_MIN - 1 cannot overflow. Then I check once, before the loop, against script.GetLineCount(). The check looks at the name line for speech, and at the first and last of the lines actually shown, which is min(count, 4). Checking the two ends is enough because the shown lines are contiguous. Lines beyond four already have their own "too many lines" boxes, so they stay out of this check. A count of zero or less shows no lines, so narration such as line 9 with count 0 tells nothing, while a speech page with a bad name line still does. The message goes through context.error_sink, and only if one is set. Its format string comes from interpreter_texts (kMessageLinesOutside), filled with the script's name, a4 and a5.

The existing huge-count test now expects exactly one box. A new test should cover narration past the end, narration before line 0, INT32_MIN, a speech name line or last line past the end, and in-range and zero-count pages. Each told case should produce exactly one report, and out-of-range lines should still show empty.